When a crash stops an in-place rewrite and the next run puts the file back from its private copy, the undo list still keeps an entry for that write. Undo then offers to put back a change that has already been put back. An entry whose file's only change in the run was that stopped write should be dropped, so that Undo has nothing left to do for it.

Today `PutBackInterruptedRewrites` only calls `writers::RecoverPrivateCopies` on the folder when a file is present, and it returns nothing. The entry that recorded the interrupted write therefore stays. Its note still says an in-place change happened, yet the file now holds its safe copy again, possibly with bytes another program added after it. To act on this, recovery has to tell me which files it actually put back. I have it take a callback that hears each put-back identity before the private copies go. For each identity, I walk `ReadNotes()`. Any entry whose single note is a `kInPlace` change of that id gets a void note appended through `FormatVoidNote`. I check for exactly one note because an entry with an earlier change of the same file in the run still has something real to undo. If the append fails, I log under `kStoring` and say that the entry stays.

The function now returns whether anything was put back. That lets `Restore` call `DropEntriesThatUndoNothing` before its walk, instead of rewriting the list on every call. Tests should pin down three cases. A crash mid-write, followed by `Restore`, leaves no entry for that file. An entry with two notes survives. A failed append of the void note is recorded and the entry is kept.